An element object takes 40 bytes on 64-bit non-Windows builds, which is five eighths of a cache line. Documents hold very many elements, so I want an element to fit in 32 bytes, half a cache line. The shrink must lose nothing. Any int32 head count still has to round-trip, including negatives and INT32_MAX. Value indexes up to the existing maximum and all three closing styles must be kept as well. An element with tens of thousands of attributes and a value after them must still read, edit, write and round-trip through the binary form.

Today TkxContainerNode stores three things. An int32_t headCount_ comes first, then the TkxNodeList subNodes_, then a uint32_t valueAndStyle_. That last word packs ValueIndex + 1 into its low 30 bits and the closing style into its top two bits. Setters quietly clamp bad input. An index below -1 or above kMaxValueIndex is stored as -1, and a style past csSelfClose is stored as csUnset. The static_assert beside TkxElement pins the size at 40.

The size comes from the field order and from there being two separate 4-byte words. With headCount_ in front of the list, it probably costs alignment padding before the list. The trailing valueAndStyle_ then takes half of the final 8 bytes. Head count, value index and style need to share a single 4-byte word, placed after the list. The container's tail padding is then a free 4-byte slot, and a derived class such as TkxElement can put its first field there. That is what brings the element to 32.

There are two obvious shortcuts. Moving headCount_ next to valueAndStyle_ only closes the front gap. The two words then fill the tail, and the derived field still lands past it. Shrinking the head count to a small fixed width would make the layout fit, but it would break documents with more attributes than that width holds, and silently lose negative counts. So I want a compact form that holds ordinary values in one word. When a count or an index outgrows the word, the values must still be kept in full, and they must return to the compact form when they shrink back. I put this logic in a small TkxContainerHead class with HeadCount, ValueIndex and ClosingStyle accessors. kMaxValueIndex moves there, and the container just forwards to it. The container's accessors keep their names and their clamping rules, so callers see no change. kStyleShift, kValueMask and their static_assert leave the container.

The edge cases are all about the three values staying independent. Setting one must never disturb the others, whatever order they are set in. That includes moving from compact to wide and back: widening the head count must not reset the value index or the style, and narrowing it afterwards must not either. Negative head counts such as -1 and INT32_MIN must come back unchanged, and so must INT32_MAX. The -1 "no value" index and kMaxValueIndex must survive next to a wide head count.

Every direct use of headCount_ in the container's implementation has to go through HeadCount and SetHeadCount. That covers CountChildren, NthChild, ClearContent, AddAttr, ForgetSubNodeAt, DeleteAllSubNodes and CopyOwnFields. Where a function reads the count and then writes count ± 1, it should read it once into a local. The same applies in AppendReadAttr in the header, which both checks the count against the list length and then bumps it. The static_assert on TkxElement changes to 32, and its comment to half a cache line.

Tests should cover a grid of head counts against value indexes, with counts {0, 1, 32766, 32767, 32768, INT32_MAX, -1, INT32_MIN} and indexes {-1, 0, 32765, 32766, 32767, kMaxValueIndex}. Each pair should be set in both orders, with csSelfClose set as well. The test checks all three read back, then resets the head count to 2 and the index to 3, and checks each time that the other values survive. A second test loads an element with 40000 attributes and a text value. It checks HeadCount, AttrCount, GetValue and ValueIndex. It then deletes the first attribute and checks that both the count and the index drop by one. Finally it round-trips through the binary form and compares the text output and the value index.